The cell editor window's commit, cancel and preview actions do nothing yet. Commit should write the text back and cancel should drop it, as the in-grid editor does. Preview should show HTML or a web address in the browser. Separately, open edits must not end up writing into the wrong cell after rows or visible columns change.

Today commit_editor_edit, cancel_editor_edit and preview_edit are empty placeholders. For commit and cancel, I'll work on app.editor_edit the way the in-grid pair works on inline_edit: take the slot and pass it to commit_cell_edit, or just reset it. For preview, I trim the text and do nothing if it is empty. HTML goes to preview_in_browser wrapped as a page. A URL opens its first non-empty line. Anything else gets an info box. The edit stays open, and I ignore failures from the browser or the file.

The deeper issue is that an edit names its cell by row index and visible position. An undo or redo that changes the row count, or a new column order, would make those coordinates point at another cell. So I'll add close_pending_edits, which clears both slots without writing them. step_history calls it when the row count changes, and apply_columns calls it when the order differs. Other commands that insert or remove rows probably need the same call, and I still need to check for them. Tests should cover, for each slot, commit and cancel leaving the other slot untouched, an unchanged commit adding no snapshot, and preview leaving the edit open.